The remote control gives no way to see the traffic between it and a unit, which makes a misbehaving unit or connection hard to diagnose. Users need a command-line option, --verbose, that logs every message exchanged with the units.

CommandLine currently knows only --help, --version and --connect ADDRESS[:PORT]. It holds the parser, the connect option, an error string, an address and a port, and parse() resets those before each run. There is nothing that asks for message logging. I will add a verbose option with a matching verboseOption member and a verboseSet flag read through verbose(). Like address and port, verboseSet has to be cleared at the start of parse(), so a second parse never keeps a stale value. It is set from parser.isSet only after the positional-argument check, so a run that ends in an error at or before that check never reports verbose. The option gets no short name, because -v belongs to --version. The help text should warn that callers' names, notes and chat go to standard error.

The header comment listing the options needs updating as well. Whatever does the talking to units probably has to read verbose() and do the actual logging, and that still needs a look. Tests should pin down four things: verbose() is false by default; --verbose makes it true, alone and together with --connect; it goes back to false when the same object parses arguments again; and -v still means version.